When the node table cannot be read, requesting a new node ID today silently hands out the first candidate, "N00001", even though nobody could check whether it is taken. Such an unchecked ID can collide with an existing node. The request should fail instead.

Today FirstFreeNodeID treats any usedBy result of 0 or less as free. The existence checks use three values: -1 means free, 0 means the check failed, and 1 means used. Because of that, a failed getNodeExists, for example after Two_Node is dropped, yields "N00001" as though it were free, and the caller has no way to tell. I am splitting the condition so that only a negative result returns the candidate and 0 throws KorvelError naming the candidate. A failure cannot be hidden behind an empty string, because the callers would probably treat that as a valid ID. The overflow throw stays as it is. The header comment also needs updating to describe the new contract. The same codes apply to GetWorkOrderIDExists, and its callers still need a look.

The NodeIdTest case that drops Two_Node should now expect GetNewNodeIDA to throw KorvelError, and should be renamed to match. It must still check that exactly one getNodeExists log line mentioning two_node was written. This pins down that the failure is logged once, by the check itself, and that no ID is proposed.